A click on a row of the time line opens playback close to the clicked time, but only within a few pixels' worth of seconds. The click should open playback at exactly the first second of the clicked column, so that the tests can check it without a loose tolerance.

In this test I take x from the axle's timeToX and then click at that x in row 0. The row need not line up with the axle, though, so the pixel the axle maps to is not necessarily the same column in the row. On top of that, the check lets the opened time land anywhere within four pixels' worth of seconds on either side of the wanted time. That slack covers up two problems: the coordinate frames differ, and the mapping truncates.

Once rows map time to pixels in their own frame, offset against the axle and floored, a click should open at the first second of its column. So I get x from the row itself, row->timeToX(wanted). Then I tighten the check to be one-sided: from must not come after wanted, and the gap must be less than secsPerPixel plus one. That states that the opened time is the start of the column containing wanted. The rest stays as it is: the channel argument, that window a gets a handle, and that b's handle is left alone. The companion tests should change the same way, by mapping through the row and checking round trips.